In the introduction tour, the page dots ignore a right-to-left layout. In Arabic the pages run from the right, but the first page's dot still sits on the left, so the indicator and the taps on it run against the pages. The colours are also off. The current dot sometimes switches from the primary container colour to the plain primary colour, depending on a contrast check against the surface. The last page's link shares that same colour choice. What is wanted: in right to left the dots run with the pages, the current pill is always the primary container colour, and the link text stays in the readable primary colour, in light and dark themes alike.

Today `dotRect` builds each dot's x by adding widths and margins from the left. The current page's pill is twice as wide as the others. Nothing looks at `layoutDirection()`, so in right to left, index 0 still lands leftmost. The tap test in the new test (clicking `dotRect(5).center()` should go to page 5) suggests the mouse handling also maps points through `dotRect`. If so, mirroring inside `dotRect` fixes drawing and hit-testing together. I keep the left-to-right walk as it is and, for right to left, reflect the finished rectangle with `width() - x - w`, using the dot's own width so the wide current pill mirrors correctly. Reversing indices in `paintEvent` alone would leave taps pointing at the wrong page.

The colour comes from `accentColor()`. It returns `primaryContainer` unless that colour's contrast ratio against `surface` falls below 3, and then it returns `primary`. So the pill's colour depends on the scheme, which is not the intended look. The same helper is probably also what colours the last page's link, and for text `primary` is the right choice anyway. I split it in two: `dotColor()` always returns `primaryContainer`, falling back to `primary` only when the scheme has no container colour, and `linkColor()` returns `primary`. The luminance and contrast helpers and `<cmath>` then go. Whatever still calls `accentColor()`, most likely the code that builds the link HTML, needs to move to `linkColor()`. I still have to check that.

The test should apply light and dark schemes and set left-to-right or right-to-left. It should then check that dot 0 lies beyond dot 6 in the expected direction, and that the current pill is twice its height. It should grab the widget and compare the pill's centre pixel with `primaryContainer` and dot 0's with gray. It should click dot 5 and expect page 5, and confirm that the link text carries `primary`'s name. Afterwards it must restore the direction and the light scheme.